The game benchmark's choice of room for the steady-frame measurement is unreliable. It counts drawn entities at one instant after the room has run, counts locks twice, and can count tiles of the previous room that are still waiting to be deleted. It can also settle on a room where no enemy is awake and no bullet is flying, so the frame benchmark does not show the worst case players meet. The frame room should be a busy one, chosen on stable figures. An optional survey printout, turned on by setting QUORVEL_BENCH_SURVEY, should show each room's figures so the choice can be checked.

Today `surveyRooms` walks into each mapped room, calls `game->update()` once, and records the tiles that have a picture. It then runs 120 more updates and, only at the end, counts the active, pictured, visible entities across tiles, colliders, bombs, players, enemies, projectiles and bullets. `main` picks `busiestFrame` as the room with the highest count, and `BM_Frame` then runs that room for 300 warm-up updates before it measures.

The count has three flaws. First, it is a single snapshot, so a room where bullets happen to be off-screen or between volleys at update 120 ranks too low. Second, locks sit in both `tiles` and `colliders`, and the collider loop counts every entity, including those in `groupMap`. Each lock is therefore counted twice. Third, `roomTiles` copies `tiles` wholesale. Right after a build, the replaced room's entities are still in the lists until the next refresh deletes them. I make `roomTiles` skip inactive entities, so only the standing room's tiles count toward `picturedTiles` and the picture set.

For the frame count, I move the counting into a small `drawnNow` helper. It skips collider entries that are in `groupMap`, so a lock is counted once, and it keeps the active, has-picture and `rendersprite` checks. I sample it on every update in the second half of the stay, which is updates 60 to 119 when the stay is 120, and take the mean. I track two more means in the same window: awake enemies, taken as enemies whose sprite has `rendersprite` set, and `bullets.size()`. The `Survey` fields become doubles to hold the averages. The first half is skipped because enemies may still be waking and turrets may not have fired yet. A longer stay would cost survey time across every room, and two seconds seems enough.

For selection, I could simply keep "most drawn" and trust the averaging. A room full of tiles and dormant enemies could still win that way, though, and it would not exercise the update paths for enemies and bullets. So I pick, among the rooms with a positive mean of awake enemies and a positive mean of bullets, the one that draws the most. If no room qualifies, I fall back to `busiestBuild` rather than fail, so the benchmark still runs on maps without combat. I point at the winner through a pointer into `rooms` while looping and copy it only at the end. The summary line then reports the drawn, enemy and bullet means with sensible precision. Because `drawn` is now a double, the printf format has to change from `%d`.

To make the choice auditable, setting the environment variable `QUORVEL_BENCH_SURVEY` prints one line per surveyed room during selection. I read it with `std::getenv`, which is already available through `<cstdlib>`. Rooms the player left during the stay are still dropped before they are recorded, as now. I also include `<algorithm>`, and while I am in the file I move the pointer and reference spacing to `Type*`/`Type&` and join a couple of short loop bodies onto one line, to match the project's formatting.

There is no unit test for this harness. Checking it means running it with the survey variable set and confirming three things: no room's tile counts include the previous room's leftovers, a room with a lock shows that lock counted once, and the chosen frame room has nonzero enemies and bullets whenever any room does. The `BM_Frame` entity counter should also come out consistent with a room that is actually in combat.